The benchmark's filter line can print a row count that is not the count after filtering by subject:order_1, and its timings may be attributed to the wrong step. The filter, the row count and the clear should be measured in that order, so the reported figures can be trusted.

In rows(), one std::printf call takes three things as arguments: the timed setFilter("subject:order_1"), model->rowCount(), and the timed setFilter(QString()). C++ does not specify the order in which function arguments are evaluated. The compiler may therefore clear the filter before reading rowCount(), or read the count before the filter runs. In either case the printed row count and the two timings can describe a different sequence than the label claims. The sort lines nearby pass one timed call each, so they are not affected.

I will put each step into its own const local, in order: the filtered time, then rowsFiltered, then the cleared time. I will then print those locals with the same format string, so the output format stays as it is. A check could confirm that the reported row count matches a direct count of the subjects containing order_1, and that rowCount() returns to the full total after the clear.